When a picture save fails, the only explanation available today is a string built inside the command-line tool. It checks the folder before looking at the writer's own error code, so a full or read-only disk, a quota, or a name that is too long can be misreported or lumped into a generic message. The reason should be a shared, fixed set of categories that any front end can turn into its own words. It should also come out right when the destination is a symlink.

Right now the CLI's WriteFailureReason works out the reason from the folder first. It returns "the folder does not exist", then checks access(W_OK), then looks for a directory in the way, and only after that consults the writer's failure code for ENOSPC or EFBIG. So a full disk that also fails the access check is reported as a permission problem. EDQUOT, EROFS and ENAMETOOLONG are never singled out, and the checks run on the path as given rather than on whatever a symlink points to. The result is free text owned by one front end. I want a classification next to WriteImageFile in ImageSave, returning a SaveFailure enum. Each caller can then word the reason itself; the CLI probably goes through the new jobs/ResultWrite path.

The order flips. Errno codes from the generic or system category that say something clear map straight across: ENOSPC and EDQUOT become disk full, EFBIG too large, EISDIR a folder in the way, EACCES and EPERM no permission, EROFS read-only, ENAMETOOLONG name too long. Other codes are vague; ENOENT, for example, covers both a missing folder and a folder that refuses new files. For those I fall back to the folder check, but on FinalLinkTarget(destination), so a link to a directory still reads as a folder in the way. An empty parent becomes ".". Anything left over, the encoder's own failures included, is kOther. The AtomicFile include also moves to files/.

Tests should cover three things. Existing full-disk and size-limit cases should map to kDiskFull and kTooLarge. Real writes should be tried onto a directory, onto a symlink to a directory, into a missing folder, and into /proc. Synthetic codes such as EDQUOT need checks too, since they are hard to provoke for real.